Apps like the Wi-Fi scan command hand a Wi-Fi event group's callback to themselves by reading the current holder through the SDK's internal getter and restoring it afterwards. That getter is simulator-only scaffolding. Apps should instead borrow and return callbacks through the Wi-Fi callback service. Tests and fuzzers still need a way to check who owns each event group.

Today the scan command calls sli_wifi_get_callback to save whoever owns SL_WIFI_SCAN_RESULT_EVENTS, installs scan_callback_handler with sli_wifi_set_callback, and later restores the saved function and arg. The tests in this file, the RF-test tests, the BLE PER test and the fuzz scan driver all read the registration back through the same getter. I'm replacing the app side with wifi_callbacks_take_over and wifi_callbacks_give_back, giving back only if the take-over succeeded. Owners now register through wifi_callbacks_register instead of setting the SDK slot directly, so the service knows who to return the callback to. With no app left using sli_wifi_get_callback, I'm dropping it from the simulated SDK so it can't creep back in. Tests still need to inspect the slot, so I'm adding a simulator-side query, sim::sdk::wifi_registered_callback, that returns a comparable WifiCallback pair and an empty value for an out-of-range group.

In this test file, register_owner goes through wifi_callbacks_register. expect_owner_registered compares the slot against the pair {owner_callback, &owner}. That compares the function and arg together. The tests should still show that after a scan, whether it succeeds, fails or times out, the scan-result slot holds exactly the owner's callback and arg again.